The reentry test file does not follow the project's formatting style. The Action enum, the nameOf switch, the switch in the handler that performs the action, and the INSTANTIATE_TEST_SUITE_P call all squeeze several statements onto one line, and the instantiation wraps its arguments differently from how the formatter lays them out. A formatting check or a reformat of the tree therefore flags or rewrites this file. I want the file laid out exactly as the configured formatter produces it, with no change in behaviour, so formatting checks pass and later edits to these tests don't carry formatting noise.

Right now the file packs things tightly. The Action enum puts its ten values on two lines. Each case in nameOf has its return on the same line as its label. The switch on GetParam() inside the acting handler writes each case as label, call and break on one line. The INSTANTIATE_TEST_SUITE_P call breaks its arguments onto a hanging indent under an opened parenthesis. Every one of these compiles and runs correctly. They just don't match what the formatter emits, so running it over the file keeps producing a rewrite.

The fix is to make the file match the formatter's output and nothing else. For the enum that means one enumerator per line, which the formatter does once the list no longer fits its packing rules. Case labels get their body on the following line, indented one level, with the break on its own line. For the instantiation, the arguments align after the opening parenthesis, starting with EachMethod and Reentry. The ::testing::Values list continues aligned under its own parenthesis, and the name-generator lambda sits as the last aligned argument.

I could loosen the style configuration instead, for example by allowing short case labels on a single line, which would make the current compact switch legal. That would change the rule for the whole project to suit one file, and every other file already follows the stricter layout. I could also wrap the dense blocks in formatter-off markers, but that hides the code from future formatting and is worse than just accepting the standard layout. Conforming this file is the smallest and most consistent option.

The main risk in a pure reformat is changing content by accident. I need the order of the Action enumerators preserved, every case still mapped to the same string in nameOf, and the fallback return of "?" left in place. In the handler, each case must call the same method with the same arguments: the topic "reentry/out" with payloads "qos0", "qos1" and "qos2" at QoS 0, 1 and 2, and subscribe on "reentry/extra" at QoS 1. Unsubscribe stays on "reentry/in", on_message still receives replacement.handler(), and on_connection still receives connections.handler(). The assignments to result stay on Subscribe and Connect only. The acted.exchange guard, the Stopwatch, the took assignment and done.set() are untouched. The parameter list for the instantiation must keep all ten values in the same order, because the generated test names come from nameOf and anyone filtering by name relies on them.

Nothing else should need to change. The test bodies between these blocks, such as FromTheConnectionHandlerOfConnect and the ReentryOnLoss test, already appear to be formatted, though I'll let the formatter confirm that rather than assume it. Other files may be reformatted in the same sweep, but each stands alone.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every Reentry instance still runs under the same names, PublishQos0 through Stop. Running the formatter a second time should also leave the file byte-for-byte identical, which shows the layout is now stable.